Reading prices from broker replies and writing them into request text uses the C library's decimal handling, which follows the process locale. Under a locale with a comma decimal separator, parsed amounts truncate and formatted order numbers or money come out wrong. The wire text must always use a dot, whatever locale the app runs in.

In this file, number() calls std::strtod and OrderHistoryRequest formats the order number with std::snprintf using "%.0lf". Both follow LC_NUMERIC. The UI layer is Qt, which can probably set the process locale from the user's environment. Once that happens, strtod stops at a '.' in "123.45" and snprintf can print a comma where a decimal point belongs. Resetting the locale at startup is fragile and affects the whole process, so I'd rather route every wire-text conversion through locale-independent wrappers in pf/number_text.h: pf::c_strtod and pf::c_snprintf, plus pf::c_vsnprintf for the varargs formatter elsewhere. They keep the same signatures, so the call sites don't otherwise change.

integer() still uses strtol, which has no decimal point, so I leave it alone. The same swap is needed in the order report, risk, conversion, turnover, TSLO and security-record code. For money(), which takes a format string, I still need to check how it formats. A test should set a comma-decimal locale, then check that number("123.45") returns 123.45 and that the history request tail reads "OrderData=12345-Y".